The settings dialog is an empty window: it can't hold the set's information fields or the LDraw, web service and LDView settings, and the main window's LDraw folder caption never follows what the user picks. Startup should create it so it can keep that caption updated.

At startup, main builds every form with only the main window as parent. That includes a bare SettingsDialog and a bare CompareDialog. SettingsDialog is now growing real fields, including the LDraw folder edit and its "Directory" button. The main window shows a caption that should follow that folder, so the dialog needs a handle to it. I'll pass window.ldraw_path as the new first argument. The header allows null, so the dialog must check before writing the caption. A test should build the dialog with a label and change Edit1. It should check that the caption updates, and that a null label causes no crash.

CompareDialog now needs an InventoryHost reference, so the bare construction in main no longer fits. I could hand it the window as a host, but I'm not sure MainWindow is one. The dialog is better built by code that actually owns the inventory, so I'll drop it from startup along with its include. I still need to check every use of forms.compare. Each place must either create the dialog first or cope with it being null, because startup no longer sets it.